The mux OS-objects layer can open named events and mappings, but it cannot yet give a queue its own block of shared memory under a scoped name. Queues need that memory. If a previous process in the same scope died and left a block behind, a new one should still be made fresh, not reused stale.

The virtual interface now asks MuxOsObjects for MakeQueueMemory(name, size) returning a MuxQueueMemory. I plan to back it with a small OsQueueMemory class in the anonymous namespace. It holds an os::SharedMemory and forwards Data() and Size() to it. The name goes through MuxObjectName, as for events and mappings. The tricky part is stale memory. A queue name is made by only one program in this scope, so any existing object with that name must have been left by a Travex that died. Reusing or opening it would carry over its old contents. So before calling Create I call the new os::SharedMemory::Remove on the full name. On Linux, Remove unlinks the backing file, and anyone who still has it mapped keeps their mapping.

I ignore what Remove returns, because "nothing to remove" is the normal case. I only accept OpenResult::Created. Anything else, such as losing a race to someone else creating the name, gives back nullptr. Remove fails on a bad name, but Create should then fail too. A test should check that after a first instance creates the memory and leaves it alive, a second MakeQueueMemory with the same name gets new, distinct memory.